When two players meet through the remote match server, a replay one of them uploads is kept only where the deployment settings point, which is usually a local folder. The opponent therefore cannot open it. Replays should go to the match server itself, written with the signed-in player's token and readable by anyone. Separately, after the server has been unreachable, the event poll can sit in a long back-off even once requests succeed again, so it should resume promptly.

The remote match service does not yet override `sharedObjectStore` from the match service interface, so it offers no shared store. The replay code falls back to the settings' store, and the two players never see each other's files. I want the service to return an object store that talks to the server's replay routes. That store needs the server address and, when the player is signed in, the current token. I'll hand it a callback that reads `options_.address` and `token_` at the time of each request rather than copying them up front, because the token can change or be rejected later. The callback captures `this`, so it also holds a `weak_ptr` to `alive_`. If the service is gone, it returns an empty access instead of touching freed members. When the player is not authenticated it sends no token. The server will then refuse uploads but still serve reads.

In `send`, the reply on the main thread already locks `weak` only to check for token rejection. I'll lock once and do both jobs. The rejection check stays as it is. On any successful result, if `events_` exists, I call `retryNow()` so the poll skips the rest of its back-off. The longest back-off also drops to 4 seconds. Tests should cover reads without a token, uploads with one, the store after the service is destroyed, and a prompt poll after a success.